UpdateEngine carries all the start-up housekeeping from a previous session: journal settling, rollback, removing old backups and emptying the session directory. That mixes recovery logic with run orchestration. It also means emptying a directory or removing old backups needs an engine or its static members. The wanted outcome is for this recovery work to stand on its own, usable and testable without building an engine. Behaviour should stay the same.

Today UpdateEngine::initialize reads the session record through UpdateIniData::get. It undoes a legacy journal kept in the session directory and settles the installation's journal. Then it either keeps a same-version session or empties and removes its directory. cleanupDirectory, removeOldFiles, settleJournal, rollbackJournal and the backup helpers all live on the engine. So this test builds a whole UpdateEngine with a configuration just to empty a directory. I am moving all of that into a separate SessionRecovery class that the engine owns and whose message and fatalError signals it forwards. initialize then reduces to a single settle call that gives back the session directory.

cleanupDirectory and removeOldFiles need no state, so they are static there. That lets main and the tests call them directly. Here the test includes the new header and calls SessionRecovery::cleanupDirectory(root). It should still pin down the same thing. Symbolic links, dangling ones included, stay and are not followed, and the fifo and the ordinary files go. Exactly "dangling", "filelink", "kept/" and "kept/dirlink/" should remain.